Favourite keys and folder names are compared "folding alike" (ignoring letter case) by building a folded copy of every text. That is slow in bulk. Each favourite list keeps a map of folded strings, and that map gets copied with the list on every click. Listing a large folder folds every name into a fresh string. Names on disk that are not valid UTF-8 are skipped outright. I want case-insensitive matching of keys and on-disk names to be cheap to build, to copy and to query, without changing which spellings count as alike.

Right now `FavouriteKeys` keeps `folded`, an unordered map from each entry's folded text to a count of the entries that fold to it. `add` builds a folded `juce::String` for every key, and `remove` builds it again to decrement the count. `otherSpellingsOf` folds the key, checks the count, and if other entries might match, walks the list folding each entry once more. On the disk side, `PathCheckPass::namesFoldingTo` indexes a folder by building a folded `juce::String` for every name. It skips names that are not valid UTF-8. Callers such as `FavouriteSpellings::spelledOnDisk` fold each component before asking. So the work is dominated by building and copying whole folded strings. The list is copied at every click, and copying a node-based map of strings is far from one allocation.

The comparison itself never needs the folded text. Simple case folding maps one code point to one code point through `foldCodePoint`. So two texts fold alike exactly when their code points, folded one at a time, match all the way along and run out together. I can decode UTF-8 on the fly and compare code point by code point. I can also hash the same stream with FNV-1a. Both become static members, `foldedHash` and `foldAlike`, taking `std::string_view` so the disk code can use them on raw names directly. I still need to check that `fold` produces its output by the same per-code-point mapping. Otherwise the two notions of "alike" could drift apart.

For the key list, I considered keeping a map keyed by hash with counts. It would still be a node-based container copied on every click. A plain `std::vector<size_t>` of folded hashes, one per entry in list order, copies as one block. `otherSpellingsOf` then scans integers and runs `foldAlike` only on hash hits, which also settles any collisions. The scan is linear where the map lookup was not, but it compares integers rather than strings. The header comment promising no walk has to go. `remove` must erase at the same index as `list.remove` so the two stay aligned, and the constructor reserves the vector instead of the map.

Invalid UTF-8 needs a rule. A byte that cannot begin a character decodes as `0xdc00 | lead`, a lone surrogate that no key's UTF-8 can produce. So such names can now be indexed without being skipped, and they still match no key. A truncated sequence ends its loop early, either at the end of the text or at a byte that is not a continuation byte, and yields a partial value. I should keep that in mind when reading results for odd names. Texts that differ in byte length but fold alike are handled, since the comparison steps through code points rather than bytes. Different lengths in code points fail the final both-ended check.

Elsewhere, `byFold` becomes a multimap from hash to name, and `namesFoldingTo` becomes `namesFoldingLike`, taking the unfolded name. An internal overload returns views into the folder's entries, and the public one copies them out. `spelledOnDisk`, `otherSpellingOfPrefix` and `placesSpelledAlike` switch to comparing raw UTF-8 with `foldAlike`.

A test should pin down several behaviours. `otherSpellingsOf` returns the other-case entries but never the key itself, and returns nothing for an unmatched key. After removing an entry from the middle, lookups on later entries still work, which shows the hashes stay in step with the list. "a" and "ab" do not fold alike, while case variants of non-ASCII letters do. A name on disk with stray high bytes matches no key. Folder lookups return every alike name, including the exact spelling when it is there.